On machines with no graphics card, such as headless boxes or VMs without a GPU, starting with the default renderer choice costs about 140 ms before the first frame. SDL is asked for an accelerated renderer, loads a software OpenGL, and only then finds out it is software. When no graphics hardware is present, startup should go straight to the non-GPU path. Forcing the GPU renderer should still work as it does today.

In attach_renderer, when the choice is not RendererChoice::gpu, I ask SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer. gl_renderer_of probably exists to inspect the GL renderer string afterwards and reject software ones. On a box without a GPU, SDL still gets as far as loading a software OpenGL implementation before we can tell, and that is where the startup time goes. I want a cheap check before touching SDL. A kernel driver for a card exposes nodes in /dev/dri, card* and renderD*. So I list that directory with opendir/readdir and accept either prefix. If the directory is missing or has neither, I set none_found and return, the same result the later software check would reach, only sooner. I don't try to query EGL or probe drivers, because that would cost time too. I don't inspect the sysfs driver names either, because an existence check is enough to skip the expensive case.

The forced path skips this check entirely: a user who asks for the gpu renderer still accepts any SDL renderer, the software one included. The check runs on every system, though /dev/dri exists only on Linux-like ones. Elsewhere it would always say no device, so I still need to check how this file is built on other platforms. I must also make sure <cstring> is available for std::strncmp. A test should pin down three things: with no /dev/dri and the default choice, no renderer is created and none_found is set; with the gpu choice, creation is still attempted; with a renderD entry present, the existing path runs.